The two simulator test suites for the automatic nozzle change each carry their own copy of the same setup and cleanup. Both start the machine, set 100/80 pulses per mm, write every head's X/Y offset into the basic settings, build the matching pulse offsets and per-head Z heights, and reset the strategy, library and nozzle state afterwards. The only real difference is the head spacing. Each suite also has its own check that the program's books match the machine's ledger. I want this shared once, so the geometry cannot drift between the suites, while every test keeps passing with the same expectations.

Today `NozzleRulesSim` derives straight from `SimTest` and does everything itself. `Prepare` sets `g_MachineType`, calls `StartMachine`, and marks the machine homed and the head reset done. It sets X and Y pulse factors of 100 and 80. It then loops heads 1 to 8. Each head gets an X offset of 15 mm per step and a Y offset of 1.25 mm per step, negative for even heads. It also gets pulse offsets of 1500 and ±100 per step and a height of -500 - 50 (n - 1). `TearDown` restores the trace sink and clears the strategy config, library config, nozzle states, slots and several globals. `ExpectBooksMatchMachine` compares the nozzle each head carries in `CopyNozzleWork` with `machine().HeadNozzle`, and each holder's `inHolder` with the simulated holder's `holds`. The `NozzleChange` suite repeats all of this with 30 mm per step and 3000-pulse X offsets.

The duplication causes the problem. The two copies already differ slightly: one indexes the arrays with `static_cast<std::size_t>`, and the other has a local `heights` where this suite keeps a member. A fix to the head geometry or to the teardown would have to be made twice. So I move the common part into a base fixture in a shared header, next to the tests, that both suites derive from.

I choose a base class over a free helper because the shared parts are state and lifecycle, not only one computation. The holders read `heights` when they are built. `SetHeadOffsets` needs the pulse offsets. Cleanup must run in `TearDown`. A helper function would still leave each suite holding arrays and writing its own teardown. The base exposes `StartHeads(type, spacing)` and keeps `heights` and `headOffsets` as members. The spacing is the only parameter because it is the only value that differs. The Y offset, its sign pattern, the pulse factors and the heights are the same in both suites. The check of the books against the machine probably moves into the base too. That base version cannot use this file's `kHolders`, so I need to check how it bounds the holder loop.

The values must be byte-for-byte what they were. Both suites assert exact serial commands and carriage paths. `Path` rebuilds positions from the moves, and the comment notes that every move must stay within 32767 pulses. The X pulse offset has to stay 100 times the spacing times (n - 1): 1500 per step here and 3000 in the other suite. The Y offset has to stay 100 pulses per step, which is 1.25 mm at 80 pulses per mm. The base's `StartHeads` must also still set `g_MachineType` and the homed flags before the speed table and holders are prepared.

Some things stay local. This suite still restores `previousSink` and clears `g_LibraryOut`, which only it uses, and then calls the base `TearDown`. The base takes over resetting the strategy and library configs, nozzle states, slots, loaded count, machine type and `g_RunContinue`. The includes for the nozzle library, strategy, nozzle change, placement records and run state move with it. `changes` and `previousSink` remain members here. The `NozzleChange` suite makes the same switch and drops its own teardown entirely. In parallel, the run code drops its private `Slot`, `Record`, `Call` and `ResetRecords` copies in favour of a shared run-steps header; that is the same kind of clean-up.

No new test is needed: the refactor is pinned by the existing tests passing with unchanged expected sequences, paths and book checks in both suites. If anything in the geometry shifted, the XYA path and command-string assertions would catch it. I also want both suites to run together in one binary, to confirm the shared teardown leaves no state behind for the next test.